Several sources, including the relay's tag-failure logging and its write path, no longer match the project's clang-format style. Some continuation lines are indented to a column that fits no open parenthesis, and some statements are split across lines even though they would fit on one. Running the formatter over the tree rewrites these spots, so unrelated edits carry noise and any check for clean formatting fails. The wanted outcome is that the affected code matches what the formatter produces, with no change in behaviour.

In `Relay::logTagFailure`, both `LogKV` calls have their argument lines indented deeper than the opening parenthesis of `m_.lgr_->LogKV(`. This probably dates from an earlier, longer receiver expression whose indentation was never redone. In `writeRun`, the ternary that either reuses `last->second` or calls `cs_->tt->translate(run[i]->Tag)` is split over two lines, though it fits within the column limit once joined. None of this affects what the code does. It only means the formatter disagrees with the file.

I let the formatter lay these out and take its result rather than nudging the indentation by hand. A hand edit could drift from the configured style again. For the first `LogKV` call the formatter breaks right after the parenthesis and puts the arguments on a four-space continuation, because aligning them to the parenthesis does not fit. The second call keeps parenthesis alignment, only corrected to the right column. The same pass touches other files too: include order in the muxer source, the `requires` clauses in the structured-call templates, a nested ternary, and the test's expectation table. Each should get the same treatment so the tree is consistent in one go.

The risk is semantic drift inside the reflowed expressions. I check that the log messages, the key names and the order of the key/value pairs stay the same, and that the ternary keeps its condition and both branches. No new test is needed. The existing logging and relay tests should pass unchanged, and running the formatter again should leave these files as they are.